Placing the light shape costs far more memory and time than the shape needs. Each time the shape is placed, a full image-sized buffer is allocated and cleared, and the small scaled and rotated shape is copied into it. This happens even when the shape covers only a small part of a large document. Over large images that buffer is wasted memory and copying, and with a corner-pin it is doubled. The placed shape should stay as small as the shape itself, plus where it sits, and the masks and previews it produces should look exactly as they do now.

Today `placeShape` in the renderer caches an `ImageHandle` sized to the whole image, which is `width` × `height`. Below it, the placement code clears such a buffer and copies the rotated, scaled shape into it at (`left`, `top`) with `pasteShape`. When a corner-pin is set, it makes a second full-size copy for `cornerPinWarp`. Callers such as `blendShapeIntoMask` and `fillShapeStrip` only ever read pixels from that image. So the full-size canvas exists only so that reads outside the shape come back as zero.

I'll make the placed shape a value that keeps the shape image together with its offset and the full width and height. Reads outside it count as empty. The placement function returns that value, and the renderer keeps it as `placedShape_` and hands it out as a const reference instead of copying a handle. The cache test has to move from `sizeEquals` on the handle to checking `empty()`, `width()` and `height()` on the placed value. Setting it to an empty value replaces `release()`. When no pattern loads, I return the empty member itself, because a reference to a temporary would dangle. One risk: a caller that holds the returned reference sees it change on the next `placeShape` call. Both callers use it right away, so that is fine.

Other files have to change with it. `fillShapeStrip`, `blendShapeIntoMask`, `displaceShape` and the corner-pin sampler all need to read through a window with offset bounds, not through a raw `PixelView`. The corner-pin path probably needs its own bounds handling now that the source has no padding. Tests that pass bare images need a way to wrap a whole image. The test to pin down is that masks and placed-shape strips match the old full-canvas output byte for byte. It should cover shapes that run past each edge, shapes that lie fully outside, rotation, and a corner-pin.